Every test file, plus the benchmark, spells out the build's program paths through the compile definitions for quelt, quelt-sim and ser2net. Those paths differ from one checkout to the next, so the compiled objects differ between clones of the same tree. A fresh clone or a second worktree then misses ccache for every test source and rebuilds all of them. The tests should behave exactly as they do now and still run the same binaries, but only one small piece of the test code should depend on where the build lives. Everything else should compile identically in every clone.

Right now the macros QUELT_BIN, QUELT_SIM_BIN and SER2NET_BIN are expanded wherever a test builds an argv. That happens in the serial-port, help and background tests here, in the TCP refusal and listen tests, in the bash completion test, in the fault and interruption tests, in the benchmark's table of ways and its valgrind and heaptrack runs, and inside the shared helper's queltArgv, SimProcess and Ser2net. Each expansion bakes an absolute, tree-specific string into that object file. Every such file therefore needs those definitions, and ccache sees different preprocessed input in each clone.

My plan is to confine the macros to the one translation unit that implements the shared helpers. It will define three constant pointers there: kQueltBin, kQueltSimBin and kSer2netBin, initialised from the macros. The common header will declare them extern beside RunResult. The other sources then name the constants instead of the macros, and their objects no longer carry the paths. I prefer this to a runtime lookup, such as an environment variable or a path relative to the test executable. A lookup would change how the tests are launched, and it would add a new way to fail when the variable is unset. Plain `const char *const` values fit everywhere the macros did: brace-initialised std::vector<std::string> argvs, typed[0] in the completion test, and the {name, path} pairs of the benchmark's Way table.

I have to catch every use, because a missed one still compiles while its file keeps the path. The completion test also passes BASH_COMPLETION and QUELT_COMPLETION, and the benchmark uses LEAST_CLIENT_BIN. I am leaving those alone for now, and they probably keep those files tree-specific, so they need a look. The build script probably still has to add the *_BIN definitions to the test targets; ideally it would give them only to the helper's source. That needs checking, since the macros must still reach the helper. Static initialisation order is not an issue: the values are constant-initialised from string literals, and nothing reads them before main.

No behaviour should change, so the existing tests are the check. Help still prints the usage and exits 0, and a bad option still exits 2. Background start-up and the TCP refusal still give the same statuses and messages, and ser2net still starts. A quick grep afterwards should find the *_BIN macros only in the helper's definitions.